The fault-matrix tests break in three ways once the tool's overwrite and interrupt handling change. When every test in the suite is skipped because tracing isn't available, teardown still prints a figures line saying 0 of 0 faults were survived, which is noise. The Encryption matrix looks for the overwrite write under the original's name, but the original may now be renamed aside before it is wiped, so that fault point is never found. The Signals test accepts any summary line, even one that counts an uncommitted file as done. The tests should follow the new behaviour and check the summary's file count.

TearDownTestSuite always prints the survived/injected/refused/completed figures. When SetUp skips every test because ptrace isn't available, nothing is injected, and the line reads "0 of 0". Returning early when injected is zero drops that line and leaves real runs untouched.

For Stage::Overwrite in the Encryption test, the locator currently returns the first Write to the original after the rename. The overwrite now seems to work differently. Once the encrypted output has its final name, the original may be renamed to a temporary name and then wiped there, so a write under the original path never happens and the stage finds nothing. After the successful rename I look for a Rename event away from the original and take its target as the moved name. Then I find the first Write to that path after the aside rename. If there's no such rename, the old search under the original name still runs, so both shapes match. The PermissionDenied case stays tied to the Open of the original, and Locked still yields nothing. I'm assuming Find accepts a predicate in place of a path, and that the Rename event records where the file went in `target`. Both need a quick look.

In the Signals test, I only require "encrypted in"/"decrypted in" to appear in stdout. That passes even if the summary claims a file was finished when the signal came before commit. The committed flag already exists: the moment is Rename or Overwrite. So I move it above the check and expect "1 file encrypted"/"1 file decrypted" when committed, and "0 files ..." otherwise. I search stdout and stderr together, since an interrupted summary may probably go to stderr. The assertion that no temporaries are left stays the same and now comes after the summary check.